When two people have the measurement parameter page open and one of them deletes a parameter, the other person's tree still shows it. Clicking that stale node today does not say clearly what happened. The header can be left showing another parameter while no rows load under it, and the user may end up typing into the wrong parameter. The wanted behaviour: the click reports in plain Danish that the parameter ("Måleparameteren … findes ikke længere") was deleted by someone else, and the node disappears from the tree. The current selection must then be a real parameter whose header matches what is selected.

The scenario is the two-person measurement setup. Bent selects parameter 10 in tvMaalparm and the grid loads. Eva signs in and removes parameter 11 through prvMaalparm on rdmMidasServer, keyed by id, with pkardexid 2. Bent then clicks the old node for 11. I still need to check what TframeMaalparm does on that click. Probably it moves cdMaalparm to id 11, finds nothing, and leaves the header on whatever record the dataset lands on, while the detail rows come back empty. That is the "header of another parameter over no rows" that the test comment describes.

The fix belongs in the node-change handler. When the server no longer has the selected Maalparm_ID, the handler should say so through the prompt with the parameter's name, remove the node from the tree, and settle the selection on a surviving node. I prefer this over silently refreshing the whole tree. The user needs to know why the click did nothing, and a full reload would lose his place. Removing the node also matters: if it is only reported and kept, the next click repeats the same trap.

Edge cases the test pins down. After the removal, itemOfParm(11) must be null. The current item must map through nodeMp to a TMp whose Maalparm_ID is not 11. If that ID is positive, cdMaalparm's "id" field must equal it. The ID can be zero or negative, probably for a group or root node, and then there is no header to compare. The message must carry the node's text captured before the deletion, because the node is gone by the time the test checks. I clear m_prompt.asked first so that only this click's messages count.